The pipe tool behaves badly with interactive or slow input and when stopped by hand. Input that arrives a little at a time sits unsent until a whole chunk (65536 bytes by default) fills or the input ends. So typing into it, or piping from a slow producer, shows nothing on the other side. Pressing Ctrl-C or sending SIGTERM kills the process outright, and the peer only notices when the connection times out. I want a short pause in the input to send whatever has been read so far. I want SIGINT and SIGTERM to close the connection cleanly and exit with status 1, with a message saying it was interrupted.

Today the stdin reader builds each message in a buffer reserved for `args.chunk + 1` bytes, which is probably a one-byte header plus the payload. It loops until the buffer is full. Inside the loop it polls stdin with a 100 ms timeout. When poll returns 0 it only checks `closed()` and polls again, so a partial message is held back for as long as the input keeps trickling or stays idle. Signals get no special treatment beyond ignoring SIGPIPE. SIGINT and SIGTERM take their default action, so none of the closing or lingering code at the end of `main` runs.

For the pause, the simplest rule is that a poll timeout with payload already in the buffer ends the message: `message.size() > 1`, meaning more than the header. That makes latency about 100 ms for interactive input without changing bulk throughput. A steady stream never lets poll time out, so chunks still fill. An empty buffer keeps waiting as before. The help text for `--chunk` needs a sentence about this, because it changes what "message size" means.

For signals, I install a handler with sigaction that only sets a `volatile sig_atomic_t` flag. That is the one thing a handler can safely do here. The handler may run on any thread, while the sink's flags live under its mutex and are touched from the carrier's callbacks, so I won't try to set those from a handler. Instead the flag joins every predicate the main flow already uses to stop: `closed()`, the wait for the peer's end, and the linger loop. These are condition-variable waits with a bounded time-out, so a flag set without a notify is still seen on the next wake. I leave `sa_flags` at zero so that no restart is requested. A blocked poll then returns -1 with EINTR, which is why the test becomes `<= 0`. Under the old `== 0`, an interrupted poll would fall through to a read that can block. The read path itself may also see EINTR and still needs a look to be sure it doesn't report that as an input failure.

Once the loops fall out, the existing tail runs as it would for any other stop. The connection gets closed rather than abandoned, and the peer learns of it promptly instead of timing out. The error text needs its own case. When the flag is set and the transfer didn't finish, the message is "interrupted; the connection is closed". This comes after the write-failure check and before the generic close-reason message, and the exit status stays 1, which matches the help's description. While in that block I'll drop the special case for `CloseReason::TimedOut` and use `close_reason_text` for every reason. That is probably fine only if the text for a timeout already reads sensibly after "the connection ", so I'll check it.

Edge cases. A signal that arrives while the buffer holds data now ends the read loop through `closed()`, so that partial message is not sent; that seems right for an interrupt. A signal during the final linger cuts it short, which is the point. If the flag is set after the transfer has already finished, `finished` stays true and no error is printed.

Tests should pin several things. A writer that emits a few bytes and then pauses gets them delivered to the peer well before the chunk fills. A steady large stream still arrives intact and in order. SIGTERM or SIGINT during a transfer makes the tool exit with status 1 and the interrupted message. The peer sees a closed connection rather than a timeout.